Just showing a scene in the editor can change its data. Names read from the controller carry NUL padding, so writing back the displayed name alters the record. A note number with no matching line, above 127, gets reset when its text is reread. Displaying a scene should leave its stored bytes untouched.

Right now storeSceneName sends the field text to SetSceneName every time the field changes. A name read from the controller has length 12 with NUL padding. The field and the scene button show only the part before the first NUL, so echoing that text back shortens the stored length and drops the padding, even though the user typed nothing. I want the store to go through a variant that compares against the visible name. If the text equals what is shown, the record stays as it is. Anything else still goes through SetSceneName.

The pad field has the same problem. storePadNumber rereads the text with ReadPadNumber. Under "Note", that now accepts besides a line only a plain, unsigned 0..127 and gives 0 otherwise. So a stored note with no line, shown as its decimal (for example 128), would be reset to 0. I will move the target lookup ahead of the read, pass record().PadCCNumber[target->element] to a reader that keeps the stored value when the text is exactly its decimal, and store nothing when there is no target. Tests should pin down that padding survives the visible name, and that signed or out-of-range numbers read as 0.